The relay benchmarks measure a tools/call round trip, but nothing measures what happens when the call carries substantial arguments. We need a benchmark for a tools/call whose arguments are large and realistic, with escaped characters, non-ASCII text and nested structures. It should report throughput and the relay's peak memory at both a small and a large size, so regressions in argument handling show up.

The existing BM_ToolsCallRoundTrip sends a tools/call through the Relay to an ApplicationEnd and reads the reply. Its payload is probably small, so time spent parsing, re-encoding or copying arguments inside the relay barely registers. I want a variant where the arguments dominate. I will build the request line once, outside the timed loop, for terminal_send_command with TestApplicationRouter::knownSessionId. The command field repeats a piece containing escaped quotes, escaped backslashes and \u escapes for é and ☃ until it reaches at least the requested length. An "extra" object adds arrays mixing integers, decimals such as 2.5 and 7.0, true, null and deeply nested objects, so number formatting and nesting are also exercised.

I will run it at two sizes, 64 and 16384, to separate fixed per-call cost from per-byte cost. SetBytesProcessed uses the line size so throughput is comparable between the two sizes. I will also record peak_rss_kB from relay.peakResidentKilobytes(), as the other benchmarks presumably do, to catch extra buffering. Setup follows the existing pattern: send initializeLine and read its reply before timing, then call relay.finish() at the end. The command only has to be at least the requested length, so the real size slightly overshoots, which is fine. I still need to check that the known session id is accepted and that the router replies with exactly one line per call, because otherwise readLine would block or read out of step.